Bitmap creation accepts a request of exactly 2 GiB of pixels. Such a bitmap cannot describe itself: its row width in bytes, or its whole size in bytes, no longer fits the signed 32-bit fields that GetObjectW reports. Any bitmap that creation accepts should report sizes that fit those fields, and anything at or above 2 GiB should be refused outright.

Today kMaxBytes is 1 << 31, and the comment says only bitmaps above 2 GiB are refused, so the check in create() probably rejects sizes strictly greater than the bound. That lets through a 32-bit row of exactly 2^31 bytes (width 1 << 29), or a 1 << 28 by 2 image of the same total. Both overflow a signed 32-bit value in bmWidthBytes or in bmWidthBytes times bmHeight. I could change the comparison itself, but it is simpler to lower the constant to INT32_MAX and keep the comparison as it is. Then the bound says directly what it protects: every size derived from the bitmap fits a signed 32-bit value. The comment should say that too. INT32_MAX needs cstdint included.

The header now keeps pixels in a pooled PixelBuffer, so the constructor has to take that type in place of the raw unique_ptr. The create() body still needs a check that it builds storage of that type. The test should pin down both boundaries: a 2 GiB row and a 2 GiB image are refused. A 1 GiB row, a wide monochrome row and a small multi-row image are accepted. Each accepted bitmap should report the expected positive bmWidthBytes, and its width bytes times its height should stay within INT32_MAX.